Parts of the sources do not match the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would keep them whole, and include blocks are out of order. Running the formatter should change nothing, so real edits are not buried in whitespace noise.

In this file two statements are wrapped by hand, not the way the formatter would wrap them. In CfgStore::load, the loaded.insert call with its ternary (join a QStringList with commas, else toString) is split across two lines, but it fits on one. In Cfg::writeEntry for QRect, the arguments are broken after "mGroup, key," with a hanging indent under the open parenthesis. The formatter would instead break after "CfgStore::setValue(", keeping "mGroup, key," on one line and putting the QStringLiteral argument on its own line. Neither has any effect on behaviour. The ternary and the "%1,%2,%3,%4" pattern built from x, y, width and height stay exactly as they are. I only reflow them.

I will take whatever the formatter outputs and not tweak it by hand. Otherwise the next formatter run undoes my choices. The same pass also touches other files: include order, argument wrapping, trailing-comment alignment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.